The struct every seat's decision is built from is called SeatView, but it isn't a view of anything. It is the running record of what one seat knows: its own hand, the cards played so far, how many cards each seat still holds, the bottom if it is the landlord, and the combination on the table and who laid it. The referee updates it as play goes on. The name makes it sound like a read-only rendering and misleads anyone writing a player. I want it named SeatKnowledge everywhere, including in the Player interface, with game behaviour exactly as it is today.

Today one struct carries a seat's whole picture of the game. Player::Play receives it by const reference. Legal checks a proposed play against its hand and its ToBeat. Unseen and SampleDeal read its hand, played cards and cardsLeft to draw deals for the search. The decision code (DecidePlay, SituationOf, Record) consumes it, and Record updates it. The referee's PlayGame keeps one per seat, built by FirstView from the deal, landlord and points, and adds the bottom to the landlord's hand. So the object is cumulative, per-seat knowledge that changes as the game goes on. "View" suggests something derived and disposable, and that wrong picture is what I'm fixing.

I'm renaming the type outright rather than adding an alias. An alias would leave two names for one concept, and the old one would keep turning up in new code. Because Player::Play takes this type, anyone implementing a player has to switch to SeatKnowledge. I accept that cost, because that signature is exactly where the misleading name does the most harm.

A type rename alone would leave variables called view all over the code, and that would undo the point. So the locals, parameters and helpers follow it. The parameter becomes known, RandomView becomes RandomKnowledge, and FirstView becomes FirstKnowledge. The referee's per-seat array becomes seats. In the search test, the Watcher's collected list and the GamePositions result become positions rather than "knowns". What they hold are game positions captured at each turn, and "positions" reads naturally in the loop and in the "position i" failure messages. The ViewOfTurn helper in that test keeps its name. It builds one seat's knowledge from a FullTable, and only its internals change. The test comments should also be reread after the mechanical substitution, so that "view" is not swapped for "known" where a noun reads better.

The longer names push a few lines past the column limit. The Watcher's insert loop, the seats assignment in PlayGame and the FullTable brace initialisers need reflowing. These are formatting changes only. The field order in the FullTable initialisers has to stay exactly as it is: hands, cardsLeft, landlord, seat, table, tableOwner.

There is no logic to get wrong, but a few things still need care. Every call to Record, MustLead, IsLandlord and ToBeat must still go through the same object. The referee's reference into its per-seat array must stay a reference, so each seat sees its own updates. SampleDeal must still pin the seat's own hand and fill the other seats from the unseen cards by cardsLeft. Other places probably refer to the old name too, such as the header declaring the struct, the search entry point and any other Player implementations. I'll grep the whole tree for SeatView and for "view" in comments so nothing is left half renamed.

The existing tests are the right guard, since behaviour must not move. The deal-consistency test checks that each drawn deal, together with the played cards, adds up to the full decks and respects cardsLeft and the seat's hand. It also checks that policy moves are legal and that the search is repeatable for a fixed seed. The cut-off test checks that a game which never ends stops with no winner. The decision tests check legality over random knowledge and Record's bookkeeping. All of them use fixed seeds, so they should pass unchanged. No new test is needed, because a rename adds no new behaviour to pin down.